Icons made from large pictures fail to load. The icon reader caps Qt's image allocation at a small figure, but that cap is one setting for the whole program, so it also makes the picture reader refuse large photos that are well within the program's own size bounds. Icons should still stay bounded by their pixel dimensions, and large source pictures should load.

Today `read` calls `setAllocationLimit(kAllocationLimitMiB)` on its `QImageReader` before asking for the size. In Qt that limit is static, so it holds for every reader in the program. Whichever reader set it last decides the bound for all of them. The picture reader in the other file needs a much larger bound derived from `kLargestDecoded`, so it sets the limit itself and expects that no other reader will change it. I drop the icon-side constant and the call. The icon keeps its bound through the dimensions reported in the header, checked against `kLargestSide`.

The present check only refuses a picture when the header size is valid and too large. If the size cannot be read, the picture passes straight through to a decode bounded only by the allocation limit. Without the allocation limit behind it, that case now has to fail, and it should say the picture's size cannot be read. Tests should cover three cases. An icon with one side over `kLargestSide` is refused. An icon whose header gives no usable size is refused with the new message. Reading an icon does not lower the program-wide allocation limit that the picture reader relies on.